When a general polygon mesh has a face with no loops, the zero-area check still measures that face. It uses the vertex count of whichever loop comes next. For a trailing loopless face, that count lies past the end of the array. Such faces should be passed through untouched and produce no warning. The faces after them must still be judged by their own loops.

In the RiMeshFaces constructor, each face sums its loops' vertex counts into cornersOfFace. It then calls positions.zeroArea on vertices + corner with nvertices[loop]. That call does not depend on loops being positive. When nloops for a face is 0, nvertices[loop] is not this face's outline. It is the first loop of the following face, or one past the end of nvertices when the loopless face is last. So a face with nothing to measure can be dropped or counted in fDropped on another face's geometry. It can also read out of bounds.

I'll guard the check with loops > 0, so a loopless face goes to fFacesKept like any face with area. Dropping loopless faces outright is another option. But they are not "zero area polygons" in the sense of the warning, and silently changing the mesh is not wanted. Because cornersOfFace is 0 for such a face, it consumes no vertices, so the next face should still start at its own corner and loop. The test covers both orders, a loopless face last ([1 0]) and first ([0 1]). In each, both meshes must come through unchanged with no messages.